Each call over the shared-memory RPC channel takes a separate lock file around the exchange and a byte-range lock on the segment around every write and read of a frame. That costs system calls on every call, even when nobody is at the other end, and it adds a sixth object under the channel's names that has to be opened, checked and cleaned up. A call whose frame is taken back because the other process went away also fails at once, though the deadline has time left. Calls should be cheaper, the lock file should go, and such a call should wait for the next peer until its deadline.

Today `exchange` first polls `isPeerThere()` until a peer appears or the deadline runs out. It then takes `sendLock_`, a file lock opened under `names_.sendLock`, and settles owed reads. Around the frame write it takes `lockSegment()`, which is a process mutex plus an fcntl byte lock on the segment. The receive side takes the same pair around `RpcFrameReader::take`. So one call is several kernel round trips besides its semaphore operations. The lock file is also one more name that `openSegment` must validate, the destructor must hand to `segment.detach`, and the local-user test has to plant and clean up.

The segment lock does nothing the exchange lock does not already do. Only the holder of the exchange lock writes the frame, and it keeps the lock until the answer comes or the frame is taken back. So the receiver's copy never overlaps a write, and I can drop `lockSegment`/`unlockSegment` and `segmentGuard_`. For the exchange lock itself I want something that costs no system call when uncontended. A process-shared robust pthread mutex in the segment's control page does that, behind `segment.lockExchange`/`unlockExchange`. Being robust, it survives a holder that dies. I prefer this to keeping the file lock, because the file lock is what adds both the cost and the sixth name. `clearLeftovers` takes the same lock, since "no exchange of the other side under way" is still what makes leftover counts safe to drain.

A call to nobody should cost almost nothing. SharedSegment now keeps a per-role presence flag, set in `takeRole` and cleared in `detach`. `exchange` checks `segment.mayBeTaken(peerRole())` before writing anything and reports through `nobodyThere`. `send` then loops: it tries the exchange, and if nobody was there it calls `waitForPeer(deadline)`, which is the old polling loop split out, then tries again. The flag can be stale after a crash, so it only means "may be taken". If it says yes wrongly, the exchange goes ahead, and `awaitAnswer` notices the peer is gone.

`awaitAnswer` has to report why it stopped, not just return a bool. I give it an `Answer` of Given, TimedOut or PeerGone. It takes the peer generation captured before `written.release()`, so a peer that restarts mid-wait counts as gone. A frame taken back with PeerGone sets `nobodyThere`, and the caller keeps waiting for the next peer. Only TimedOut logs "nobody took the call in time". `settleOwedReads` passes `owedBy_` as the generation. The peer-gone check now comes before the deadline check, so a frame taken back at the deadline is reported as PeerGone when the peer is also gone.

Edge cases need care. There is a short window where the peer holds its role but has not stored its presence flag yet. There `waitForPeer` returns at once and the loop tries again right away, which is brief busy retrying and should be acceptable. A holder that dies inside the lock needs the owner-dead recovery in `lockExchange`, which I still need to check. A process that dies while setting up the mutex is covered by the setup wait in `setUpExchangeLock`. Elsewhere, `sendLock` probably leaves RpcNames, `SharedSegment::lock/unlock` go away, and the header comment and the local-user test drop the lock file.

Tests should pin these down. A call sent before any peer exists is delivered once a peer opens the channel within the deadline. A peer that dies before taking a frame lets the call reach its successor. Calls made by both sides at once arrive intact. The exchange lock recovers after its holder is killed. No lock file appears in the private folder.